Screen readers cannot make sense of the main window. The database-file and query fields are not announced with their labels. The browse button, the query box and the results list have no meaningful spoken names. Blind users need each control named for what it does, and the names should stay in the form's design data.

The design header today records places, captions and tooltips, and focus order, and nothing more. frmMain applies those. A QLabel next to Text1 or Text2 is never linked to its field, so assistive technology reads the field without a label. Controls with no caption, such as Text1, Text2 and lvResults, get no name at all. Command3's caption does not say what it does. I want the design data to carry two more tables. One pairs each label with the field it names, for setBuddy. The other gives accessible names only where a caption falls short. Keeping them in the design table, rather than scattering setAccessibleName calls through frmMain, puts every per-control fact in one place. I also want a lookup, accessibleName(name), that returns nullptr where the caption is enough. That way a widget shown in a control's place, such as another view of the query window, can take the same name.

The status bar stays unnamed on purpose, so that its changing message serves as its name. frmMain's applyDesign has to walk both tables, and each entry must name an existing child. A test should check that every buddy label and field and every named control is in places(). It should also check that accessibleName returns nullptr for a captioned button.